The CLI tests have grown slow to read and repetitive. Several checks assert something another check in the same test already pins down, fixtures are copied between test files, and small helpers are written out by hand at more length than they need. In the topics tests, the table-splitting helper is a manual index-and-find loop, and the split/join round trip checks its result twice. I want the topics tests trimmed so each behaviour is asserted once and the helpers are short and obvious, without losing coverage of split, join, list or the failure messages.

In the round-trip test I already compare the joined RTF byte for byte against the expected help-compiler text. Right after that, I also compare `topics list` run on the joined file with `topics list` run on the original. That second check adds nothing once the bytes are pinned, so I drop it. In the failure table, the cases keep the same arguments, exit codes and message fragments. I only move the missing-`-o` join case below the unknown-action case. The order has no effect on what the table checks.

`Rows` turns a tab-separated table into rows of cells by hand. It looks for each '\n' with find, takes the line with substr, then loops over '\t' positions with an npos special case. I replace that with an istringstream read line by line with getline, and a second istringstream per line read with getline on '\t'. This is the standard idiom and much easier to trust than the offset arithmetic. I considered sharing the split with the code under test, but a test helper should not reuse the logic it is checking.

The two versions differ at the edges, and I need to check those against the tables the tests feed in. Both ignore a final trailing newline and yield no empty last row. Both leave a '\r' inside the last cell. However, getline drops an empty field at the end of a line: the old loop turned "a\t" into two cells, the new one gives one. An empty line used to become a row with one empty cell and now becomes a row with no cells. If any `topics list` output ends a row in an empty column, tests that index or count cells would change. So I'll confirm the assertions that use `Rows` still hold, and then run the whole CLI suite. The other test files are being trimmed the same way, so their shared fixtures need to build too.